Recovery after a killed run only knows about leftover temporary move files. Interrupted batch moves and deletions (including ones sent to the trash) should all be settled at the next start, so no file is lost, duplicated or left as a hidden leftover.

Today, at startup, takeOverPlacementAccount builds a ".velda-placements" path under the base folder and hands it to platform::settleUnfinishedPlacements. For every restored file whose final name differs from its original, it shows FileOps::keptUnderMessage. It then shows any error and calls platform::setPlacementAccount. That account tracks only the ".part" and ".hold" files, so a run killed in the middle of its own steps is not known as a whole. The platform layer is dropping setPlacementAccount and the AcrossVolumes copy fallback, and run-level recovery is moving into a journal of runs. So this function and the include of placement_plan.h, which probably exists only for keptUnderMessage, have to go from this file.

Whatever called takeOverPlacementAccount still needs a look, and startup should now settle the journal folder. The kept-under-another-name report should survive in the new recovery, so a user still learns where a file ended up. A test should kill the batch move child at random points, then check that the next start settles without error and that every journal it leaves reads as finished.